The DOCX document test that feeds in broken inputs checks that nothing on disk changes by keeping its own private routine that walks the scratch folder and records every file's contents. Other office tests need the same "every file is left as it was" check, and keeping separate copies risks them drifting apart, for example in whether hidden files or subfolders are counted. I want one shared check that this test and the others all use.

Today the test file defines its own snapshot function. It walks the folder with QDirIterator, including hidden files and subdirectories, and builds a std::map from each path to its bytes, read with ScratchFolder::readFile. BrokenInputsAreReportedAndLeaveEveryFileAsItWas takes a snapshot before calling OpenDocument on each broken case, after making a file read-only where the case needs it, then compares it with a second snapshot taken afterwards. The helper is generic and has nothing to do with DOCX, so it belongs with the shared office file utilities, where the other format tests can include it rather than copy it. I'll use folderSnapshot from office/office_files.h and drop the local helper, together with the QDirIterator and map includes that only it needed.

Before switching, I need to check that folderSnapshot behaves the same way. It has to include hidden files, because lock or owner files an office session might leave behind are often hidden, and the whole point is to catch stray writes. It also has to recurse into subfolders, key entries by path so that adding or removing a file shows up as a difference, and return something EXPECT_EQ can compare and print. If it leaves out hidden files, this test would quietly become weaker. The test itself needs no other change: the read-only setup, the reason checks and the before/after equality all stay as they are, and the test should still fail if any file's bytes change, if a file is added, or if one disappears.